In a child process forked from a parent that has threaded log writers, the child's fork handler currently clears the global list of writers. That clearing may allocate or free memory, and after fork in a multithreaded process only async-signal-safe calls are allowed until exec. The child must avoid that, and finishing a writer in the child must still clean up correctly.

Today forgetThreadsInChild walks threadedWriters() and, for each writer, drops its pending_ entries, releases the thread_ handle without joining it and unlocks its mutex_. It then calls threadedWriters().clear() and unlocks writersMutex(). Clearing the container probably frees nodes, which is not async-signal-safe in the child of a threaded process. So I will leave the writers listed and update the comment to say why nothing in that function may allocate or free. I still need to check that pending_.clear() and releasing the handle do not free memory either.

That moves the cleanup into LogWriter::finish. The child's writers probably already have finishing_ set by the fork handling, so today's early return on finishing_ would leave them in the list with a dangling pointer. Instead I will record whether finishing was already under way. Only on the first call will I notify wake_ and written_ and join thread_. Every call will then erase this from threadedWriters() under writersMutex(). Erasing twice is harmless. A test should fork, finish a writer in the child, and check that it leaves the list without joining and without hanging.